Picture import can only produce a standard Spectrum screen, with one attribute per 8×8 cell. People who want finer colour cells (8×4, 8×2, 8×1), a ULAplus palette or Timex hi-res have to convert elsewhere. I want import to convert into a chosen screen mode as well, using the same methods, strength, bright and forced-paper settings. The result for the standard mode must be exactly what it is today. A saved or passed-in mode the program doesn't recognise should fall back to the standard one instead of breaking the import.

Today `ComputeImport` picks between two paths. `TImportMethod::Classic` goes through `ConvertWorkingArea`, and every other method goes through `ConvertAreaByMethod` with a `TMethodOptions` built by `MethodOptionsOf`. Both write straight into a `TSpectrumPicture` plus the preview. `ConvertWorkingArea` has its own band loop: it copies each 8×8 cell out of the area and calls `ConvertCellColour` or `ConvertCellGreyscale`. It also stores the result with `StoreCell` and updates progress and the cancel check itself. Everything assumes 8×8 cells, the fixed Spectrum palette and an output that is a Spectrum screen.

Adding modes by growing that branch in `ComputeImport` would mean one branch per mode times per method, and each would repeat the band, cancel and progress handling. I would rather have a single entry point, `ConvertAreaInMode`. It takes the area, the preview, the mode, a conversion description and an optional `TModePicture`, and it dispatches internally. `MethodOptionsOf` becomes `ConversionOf`, which fills a `TModeConversion` with the method, the colours flag (the old code expressed this as `rules.mono = !colours`), the strength scaled by `MaxDitherStrength`, bright and forced paper. This file then no longer needs `import_dither.h`.

The standard mode has to keep feeding `result.picture`, because existing callers read it. After converting, if `s.mode` equals a default `TImportMode{}` and output was wanted, I move the mode picture's pixels and attributes into `result.picture.Pixels` and `Attributes`. I then reset `modePicture` so the data doesn't sit in two places. For other modes the layers stay in `result.modePicture`. `hasPicture` is still set from `output` alone, though, so every reader of the result still needs a look to make sure it checks `modePicture` for non-standard modes and doesn't use an empty `picture`.

`ConvertWorkingArea` stays as a public helper, but its loop becomes a call to `ConvertCellsClassic` with `SinkOf(preview, output)` and `DefaultAttribute`. The `NewPicture` allocation and the fallback to a null output when it fails remain. That way the classic cell loop lives in one place and the modes reuse it. The cell code underneath has to change to match. Cells may be fewer than eight rows high, so `LoadCell`, the blur and `IndexCounts` need a row or pixel count, and `IndexCounts` keeps its SSE2 path only when the count is a multiple of 16. The nearest-colour tables have to follow the active display palette, which matters for ULAplus. They become per-thread and are rebuilt when the palette generation changes. Palette lookups index the pair's colours directly rather than through `bright * 8`.

For edge cases, `ClampImportSettings` should normalise the mode by sending it through `ImportModeName` and back with `ImportModeFromName`, falling back to `TImportMode{}`. A value outside the known modes then quietly becomes the standard screen. The output still depends on `IsValidPictureSize` of the area. When output is off the mode converter gets a null picture and only the preview is produced. Cancellation still returns false before anything is moved into the result.

Tests should confirm that standard-mode import gives byte-for-byte the same pixels, attributes and preview as before, for classic colour, classic mono and the dithering methods. They should check that an out-of-range mode clamps to the standard one, and that for each other mode `modePicture` is filled and `picture` is not. Cancel and progress reaching the area height should also be covered. The benchmark should gain variants for 8x4, 8x2, 8x1, ulaplus and timex-hires. Timex hi-res is measured at 512×192 against the picture stretched across to that width.